Axis tick and minor-mark drawing misbehaves at extreme settings. With a very large tick length or minor tick count, the pixel and count arithmetic can overflow. A logarithmic axis can draw major ticks past its ends. It can also loop over a huge number of minor marks that lie off the axis, measured against the next power even when that is far beyond the axis maximum. The number of minor marks has no overall limit. Drawing should stay inside the axis, never place more marks than the axis has pixels, and stay fast and well defined for any stored setting.

Today `DrawTicksAndGrids` draws an outer and an inner tick at every position in `ticks_list_`. It passes `tickLength_` and `-tickInnerLength_` through unchanged. `DrawMinorMark` passes `minorTickLength_` the same way. These are stored integers, so a length of INT_MAX, or its negation, goes straight into pixel arithmetic downstream and can overflow. I'll send every length through `ClampPixels`, which clamps a double to ±MaxPixelPos before rounding.

Major ticks have a second problem. A logarithmic axis keeps ticks beyond its ends, and those ticks exist only to seed minor marks between powers. The loops still draw them as real ticks outside the axis. I'll add `OnAxis(pos)` and draw a major tick only when its position lies between min(StartPos, EndPos) and max(StartPos, EndPos), inclusive. A depth axis is always accepted, because its positions don't map onto StartPos..EndPos the same way. Using min/max rather than StartPos..EndPos keeps reversed axes working. `DrawMinorMark` keeps its own strict StartPos < pos < EndPos test.

In `DrawMinorMarks`, `marksIn` already limits each interval to one mark per pixel. There is still no total limit, so many intervals, or long log intervals, can produce far more marks than the axis can hold. I'll give the whole call a budget of |AxisSize| − 1 and return at once if that is not positive. `DrawMinorMark` will return whether it actually drew, so only marks that land on the axis spend the budget. Each loop stops when the budget runs out. The divisor `count + 1` overflows as int when `minorTickCount_` is INT_MAX, so I'll make it `count + 1.0`, in both the linear and the logarithmic branches.

The logarithmic branch has two more faults. It recovers each tick's value with `CalcPosPoint(tick)` from a rounded pixel, which loses precision. It also sizes the interval as `CalcPosValue(v * logarithmicBase_) - tick`. When the next power lies far past the maximum, that counts pixels far off the axis, and the loop can run for them all unless the `v > CurMaximum` break ends it early. I'll read the value from `tickValues_[i]` when it is finite and fall back to the pixel conversion otherwise. I'll cap the upper value at `CurMaximum`, and clamp both the interval end and the tick position into the lo..hi pixel range before taking the difference. The count then covers only pixels the marks can actually fall on.

Indexing `tickValues_` by the tick's index requires it to run parallel to `ticks_list_`. `AddTick` now takes the value and pushes both, under the same MaxTicks limit, and `DrawValueLabel` no longer pushes values only for logarithmic axes. I still need to check that every other place that fills `ticks_list_` goes through `AddTick`, and that `tickValues_` is cleared wherever `ticks_list_` is. If not, `tickValues_[i]` could read past the end or pick up a stale value.

Tests should pin several cases down. Minor tick count and tick lengths at INT_MAX must draw without overflow, with lengths clamped to the pixel range. The number of minor marks drawn never exceeds |AxisSize| − 1. A zero-size or one-pixel axis draws none. A logarithmic axis whose maximum lies just above a power draws no major tick beyond either end, and still gets its minor marks up to the maximum. A reversed axis keeps its major ticks.